When the workbook reader imports a spreadsheet, it gives no way to tell which cells hold dates or times. A date cell comes through as a bare serial number. Importers need each cell's number format and the workbook's date base (1900 or 1904) so they can show dates correctly instead of as raw numbers.

Today the reader's TCellStyle keeps alignment, wrap, fill and font, but nothing about the number format. The reader also never looks at workbookPr, so a serial like 45000 cannot be told apart from a plain count. Separately, a 1904-based workbook would be shifted by about four years. I add numFmtId and numFmtCode to TCellStyle. Ids with no entry in numFmts are built-ins, so the code stays empty for them. Custom formats come from the numFmts section of the styles part, and I look them up by id when each xf is read. I also add a Date1904() accessor that reads the workbookPr date1904 attribute during Open and returns false when nothing is open.

I keep the raw id and code rather than a ready "is date" flag. That way callers can decide how to read the format, and the reader stays a thin parser. Edge cases are an xf with no numFmtId attribute, which gives 0 (General), and a custom id with no matching numFmt entry, which leaves the code empty. Callers that classify formats will probably need to handle built-in date ids themselves, and that still needs a look.

Tests should pin down a built-in date id giving an empty code, a custom code coming through intact, and date1904 being read when set and defaulting to false. The seeded import workbooks are a natural place to exercise this.